Fetching a large batch of held-mail notices is slow, because every held item's post file and item file is synced to disk one by one as it is stored. A fetch of thousands of notices should cost only a few syncs. Any failure to save the held mail must still be reported.

Today the collection behind HeldNoticeCollector opens the HeldStore lazily in Opened and then hands every notice to it. Each Take writes the post and then the item with WriteWholeFile at the default durability, and answers settled through SettleSentAnswers also go through Update. For thousands of notices that means a sync round per file. The store can now defer: with Durability::Later its writes go into a batch, and Sync commits them together. So right after opening, I set the store to Later, and I give the collector a third callback that calls Sync and turns a nonzero errno into a "保留ﾒｰﾙを保存できません" message, or into an empty string when all is well.

If the store never opened, Flush reports nothing. I keep durability at Later for the collection's lifetime rather than toggling it around each Take, because the collector decides when the batch ends. The callers of the NoticeCollector probably need to invoke the new flush step once the fetch finishes and surface its message. That still needs a look. A test should pin down that notices taken before the flush show up on disk and read back, and that a failing sync produces the message.